The dragging header in our Mac system layer declares far more than the plugin uses. A drag session copies the start event, keeps a raw reference to its source and a weak pointer to its view, and the header carries several operation bits, a source-operation mask, and context and formation values. Nothing reads any of these, but they widen the API, drag in the event header, and attach a lifetime caveat to the source reference. The header should offer only what callers use, and existing drag behaviour and tests should still work.

Today `DraggingSession` is built from the items, a copy of the start `Event`, a `DraggingSource&` stored as a raw pointer, and a `std::weak_ptr<View>`. It exposes these through `StartEvent()`, `Source()` and `SourceView()`. The comment on `Source()` already admits the reference is only valid while whatever began the drag still lives. `View::BeginDraggingSession` fills all of this in with `*event`, `source` and `weak_from_this()`, and then hands the session to `ScriptedUser` to record. As far as I can tell, the only reader of any of these fields is a services test that checks `SourceView()` before and after the source view is released. The same goes for `sourceOperationMask` on `DraggingInfo`, the `kDragOperationLink` and `kDragOperationMove` bits, `DraggingContext::WithinApplication`, and the Pile, List and Stack formations. They are declared but apparently never used.

I am trimming the session down to its items, the animates-back flag and the formation, with a single explicit constructor that takes the items. I am not keeping the stored source pointer and documenting its lifetime better, because nothing needs it, and dropping it removes the caveat entirely. `BeginDraggingSession` keeps its `DraggingSource&` parameter so callers stay untouched, but it leaves the parameter unnamed. It still returns null when there is no event or no items, so the event is still checked even though it is no longer stored. Without `Event` or `View` in the header, I can drop the forward declaration of `View`. I can also replace the `Event.h` include with `Geometry.h`, which probably supplies the `Point` that `DraggingInfo` still uses. I need to confirm that builds cleanly on its own.

Other parts of the code have to follow. The `EditorViewEvents` test builds a session with only items. The `SourceView()` assertions in `ServicesTest` go away, and that test keeps checking the recorded item's file URL. Before I delete anything, I need to search for uses of the removed enumerators, especially any `SourceOperationMask` override that switches on `WithinApplication` or returns Move or Link. The existing test should still pin down that `SourceOperationMask` for `OutsideApplication` yields `kDragOperationCopy`.